The poll schedule's sixth place can only read blocks for a fixed set of measurement windows: max/min, harmonics, alarm, angle and clock. Each has its own hard-coded flag and read messages. Adding or changing a window's reads means editing the scheduler itself. I want each window to declare the blocks it needs. The sixth place should then read the active window's blocks in turn. The meter model window test should follow this.

Right now PollSchedule keeps a boolean per window: PollMaxMin, PollHarmonics, PollAlarm, PollAngle and PollClock. They are reached through FlagOf and SelectWindowPollFlag, and the read messages are constants in the scheduler. Several flags can be true at once, and max/min outranks the others. The meter model window test depends on this. It selects the Angle flag, activates model 1, and checks that both PollClock and PollAngle stay set.

I'm replacing the flags with reads registered per window. The scheduler stays unaware of which windows exist. A window that has no reads of its own leaves the sixth place as it was, and with nothing registered the temperature is read again. The position within a window's blocks is shared across windows, so a window that is selected mid-turn picks up at its second block. In this test I register reads for WindowName::Angle and WindowName::DriveType with their real first messages, then select Angle. After the model is applied, I check that ReadsWindow holds for both DriveType and Angle. That keeps the clock-beside-whatever intent without depending on the old flags. It needs WindowTable.h included for WindowName.